The generator's close handler still reaches the scope through the global main-form object. When the generator closes, it should bring the scope window back through the scope window accessor the other instruments now use. The behaviour stays the same: show the scope unless it is hidden or the recorder is up.

In FormClose the generator closes the wave editor and the plotter. If Form1 exists, ScopeState.HideScope is false, the recorder is not shown, and Form1 is not visible, it shows Form1. The Bode plotter, the shared-mailbox form and the recorder are all moving off the global Form1 pointer and the main_form header. They use engine::TheScopeWindow() and reach the form through Window(). This file is one of the remaining users, so its include and this one call have to follow. That should probably let the main-form header go away.

I keep the guard exactly as it is: the nullptr check, then the HideScope check, then the recorderShown check with its own null test, then the visibility check. The only difference is that visibility and Show go through scope->Window(). The caNone path for an editor with unsaved text is untouched. A test should check two things. Closing the generator re-shows a hidden scope. It stays hidden when HideScope is set or the recorder is shown.